The user system file can hold any number for an int setting, and the game trusts whatever it reads. Someone who edits the file, or lets it get corrupted, with values such as 2147483647, -2147483648 or a 20-digit number makes start-up or play overflow later. Examples are the CD level scaled by 255, an effect length minus one, and a size scaled by the screen width. A sanitizer build stops at the first of these. Every int read from the user file should instead stay within the range its settings key allows, so the game starts and plays normally whatever numbers are saved.

Today LoadSystemData reads the "global" and "scriptframe" ints listed in kGlobalInts with ProfileFile::GetInt, and then "vista/AnimationLength" and "text/interval" the same way. The result goes straight into gConfig with no check. TextToInt, which parses the text of the file, accumulates into a uint32_t, so overflow wraps. A variable saved as 99999999999 comes back as an arbitrary wrapped value, not something close to what was written. Later arithmetic, such as the level scaled by 255 or end minus start minus one, can then overflow int.

I want two fixes. First, TextToInt should saturate rather than wrap. I will accumulate in int64_t and clamp each step to a limit of INT_MAX, or to -INT_MIN when the sign is negative, so that -2147483648 still parses exactly. Second, each int read from the user file should pass through the range of its settings key. The settings side gets a ConfigRange with clamp, flag and screen-mode kinds, and FindConfigRange looks it up by section and key. Reusing that lookup keeps one definition of each key's range instead of a second table here.

One gap is "width" and "height": they are not settings keys, so FindConfigRange returns null for them. Start-up sets them again after reading, but anything that reads them before that should still see a screen-sized value, so I fall back to a local range of 0 to 16384. I only apply the range when GetInt reports success (returns 0). A missing key keeps its earlier value untouched, which is how the reads behave now.

Clamping only the input is not enough for the script frame. An AnimationLength clamped down to 0 or 1 leaves fewer than three frames, so the fade has no step between hidden and shown. A hidden window would then draw at full level, and a right click would never bring the menu back. CScriptFrame therefore needs an instant case in which state and level follow the direction. BackLevel also needs the same fix, since it currently returns the full level whenever the range has no steps. A test should write each extreme (2147483647, -2147483648 and a 20-digit number) into every plain int key of both brask.ini and user.ini. It should then run a small scenario to its end and expect no message box other than the missing-picture one.